When a block crashes the process and the crash corrupts results that another holder, such as a CSV writer, keeps, writing those results can crash again. Rows written earlier must survive, and the first crashing block must still be named with its own signal.

The existing test covers a block that crashes after rows have been written. The run loop keeps the rows made before the crash and reports the crashing block with its signal. What it does not cover is a second fault. The crash here is SIGABRT, from a model with a clock, a CSVOUT writer to rows.csv and a crash block. That crash can leave state that the CSVOUT holder still owns in a broken condition. When the crash path flushes or writes those held results, the write can fault too. If that nested fault is handled like a new crash, it could overwrite the report naming block 3, change the exit status, or write rows twice or partly.

The handling probably needs to guard against re-entry. It should record the first crash and treat any fault during the later flush as secondary, skipping it rather than reporting it. The test should check four things: the exit status stays 128 plus SIGABRT, rows.csv still matches the expected rows exactly, record 404903 has s0 set to CRASH, and i2 carries SIGABRT rather than the signal of the secondary fault.